The compiler tests repeat the same boilerplate in several places. The parser tests, the folding tests and a deep-copy test each run tokenize, resolve and parse by hand. The program tests turn a value into text through the runner's buffer calls twice. Each copy can drift from the others. The tests should share one way to build a tree, dump it or report the error, and to print a value as the runner writes it. Test behaviour and expected outputs should not change.

Today the parser file's Parse runs Code_Phase1_Tokenize, Code_Phase2_Resolve and then Code_Phase3_ParseExpression or Code_Phase3_ParseProgram. It returns "error " plus LastError() on failure, or Dump(root) on success. The folding file's Fold does the same chain and adds Code_Phase4_Fold. CopyNodeCopiesDeeply runs the same chain a third time inside ASSERT_TRUE. I am putting this in the shared CompilerTest fixture as two helpers. BuildTree fills a caller-supplied root and takes a fold flag. Tree wraps BuildTree and returns the dump or the error string. The fixture header then includes Code_Phase4.h in place of Code_Phase3.h, probably still reaching phase 3 through it, and the folding file drops its own include.

The copy test needs the live root, not a string, so BuildTree has to take the root as a parameter. One subtlety is the error path. Parse checks tokenize and resolve first, then parse, and both lead to the same error string, so folding it all into one short-circuit condition keeps the outputs. The CCode object now lives inside BuildTree and not in the test. The copy test only uses the nodes afterwards, and I should check that the nodes do not hold on to the code object. In the same pass, trace and the expression runner share a ValueText helper. That helper guards against a null buffer, which the runner's version did not. The existing expectations pin down the behaviour, so the test suite should pass unchanged.